Running the program with --help (or -h) on a machine without a display fails, because it tries to reach a windowing system even though help opens no window. Exports via --export also print Qt's own warnings and debug chatter to the console, mixed in with the export's messages, which makes scripted use noisy. The help text also lists the diagram argument as if it were required, when it is optional. Help should work headless, export output should contain only the program's own messages, and the usage line should mark the diagram as optional.

Today main checks for --export with HasArgument before the QApplication exists and, if QT_QPA_PLATFORM is unset, forces the offscreen platform so an export needs no display. Help is printed by QCommandLineParser after the QApplication is built, so --help still goes through normal platform startup and needs a display for no good reason. The fix is to widen that same pre-construction check: treat --export, --help and -h as windowless and apply the existing offscreen rule to all three. A variable set by the user still wins, and so does the empty-variable test. HasArgument only matches whole arguments, so a combined short-flag form probably won't be caught. That is fine for now.

For export noise, the cleanest fix is a message handler installed before QApplication starts, so that platform plugin warnings from startup are caught too. It drops debug, info, warning and critical messages. Fatal messages still go out through ConsolePrompter::say, which keeps the real failure visible. I need to confirm that ConsolePrompter::say writes to the console without going back through qDebug, otherwise it would loop. I'm only installing the handler for --export; interactive runs keep Qt's default output.

The positional ДИАГРАМА.dia argument gets an explicit syntax string in brackets to match ИЗХОД, so the usage line shows it as optional. A test should run --help with QT_QPA_PLATFORM unset and no display, then check that it exits cleanly. It should also run an export and check that stderr holds only the program's messages.